The layout tests have grown into a long run of tiny cases. Many repeat the same setup, such as filling a grid until both scroll bars show, and then check one or two numbers each. Cell positions are also checked through the automation table here, even though the automation suite is meant to cover every member. The suite should be regrouped into fewer tests, each telling one story about cell positions, scroll bars, page rows or column auto-sizing. Every current assertion should keep its meaning, and the suite should rely on the shared fixture helpers rather than keeping its own copies.

Right now the layout file has separate tests for default cell positions, positions without grid lines, the header row, out-of-range indexes, and the last-pixel column and row boundaries. Each one sets up a grid and calls CellLeft and CellTop a few times. Another test calls CellLeft and celltop through Invoke on grid_.Members(), which is the only reason this file includes the dispatch header and defines Args. The scroll-bar corner test and the test that hides the bars again both start by setting 100 rows and 20 columns. The two PageRows tests and the three AutoSizeColumns tests also overlap heavily.

I want to fold the cell position checks into one table: a description, a setup step, row, column, and expected left and top. The loop runs each setup and then checks both coordinates, labelled with the description. Every case checks both coordinates, so the out-of-range cases now confirm both return -1 rather than one each. The catch is that setups accumulate on the same grid, so order matters and each case has to undo what an earlier one left behind. The last-pixel row case first puts column 1 back to 64, because the case before it widened that column until column 2 lay past view. Only then does it set two rows and a row height of 294 - 18, so row 2 starts on pixel 294 with left at 34. The grid-lines case sets rows back to 1 before hiding the lines, expecting 97 and 16. The header case turns the grid lines back on before hiding the header, expecting 34 and 1. A fresh fixture per case would avoid this, but it would make the table heavier than the tests it replaces.

The automation check of cell positions should leave this file. The automation suite is gaining a test that calls every member the way a script does, with indexes of 1, so CellLeft and CellTop probably get covered there. I still need to confirm that they do before dropping the check here.

The two scroll-bar tests become one: build the grey corner, then hide both bars in a single redraw and check the corner pixel is no longer grey. The hand-written comparison of picGrid.Picture() before and after Refresh gives way to the shared ExpectPictureOfAFullRepaint helper, which now lives in the fixture and not in the row-operations file. I need to check how it handles the corner square, since the row-operations version could skip it after a redraw that hides both bars. Here the corner does matter. For the PageRows tests, the row-by-row fill already pins the value at 16, so one loop over heights 150 and 480, each followed by Refresh, shows that neither a shorter nor a taller grid changes it. That replaces the separate "first value" test and its LargeChange comparison.

AutoSizeColumns becomes one test that runs through cols and width pairs, then the narrow surface that gives zero widths, then zero columns raising 11. I drop the ScaleWidth and scrVertical width asserts, since the comment states those facts and the widths depend on them anyway. I also drop the ColWidth(1) equals 64 check in the no-columns case. After the narrow move, column 1 is already 0, and with zero columns that index may not mean much. The check that ColWidth(0) stays 32 and RedrawCount is unchanged still shows that nothing changed. The resize test for picture and bar placement inside the border goes too, and I should make sure that placement is covered elsewhere before removing it.

Beyond this file, the fixture needs the shared picture helper and the event Log and Record() that the mouse and row-operations tests now use. This file only needs the functional header for the setup lambdas. Before I'm done, I want to confirm the cases still catch an off-by-one at picGrid's last pixel column and row, since those are the boundaries most likely to regress.